Regular expressions do not work at all right now. Every pattern given to CompiledRegex is treated as invalid: construction always reports an error, and search never matches, whatever the input is. Anything in the project that depends on pattern matching is therefore broken. Patterns should compile as extended regular expressions, and the case-insensitive and newline-sensitive options should be honoured. Search should find matches and report captured groups, with a group that did not participate coming back as empty. Compile and match failures should produce a readable, specific error message instead of one generic string.

CompiledRegex is a placeholder at the moment. Its RegexProgram is an empty struct, and the constructor sets status to 2 no matter what pattern it gets. search() writes regexErrorText(status) into the error text and returns false. regexErrorText(int) ignores its code and always returns "invalid regular expression". The copy constructor and copy assignment only copy status and subExpressions. The engine now exists: a compiler that builds a RegexProgram, and a matcher that walks it. My job is to connect the wrapper to both.

In the constructor I convert our flag bits into the compiler's flags. I always pass regexExtended and regexPatternEnd, because the pattern comes from a TextRef with an explicit end rather than a NUL terminator. ignoreCase maps to regexIgnoreCase and newlineSensitive maps to regexNewline. compileRegex returns the status and fills in program. When program is non-null I read subExpressionCount from it for groupCount(). Now that the class owns a real program through a unique_ptr, copying has to deep-copy it with make_unique<RegexProgram>, and copy assignment needs a check for self-assignment. Moves can stay defaulted. I could have chosen shared ownership, but a deep copy keeps the value semantics simple and needs no change to the header's member type.

In search() I clear errorText at the start. If status is non-zero I report the compile error and return false. When the caller asked for groups I use subExpressions + 1 slots; otherwise I pass zero slots but still allocate at least one. slots[0] holds the subject's range, 0 to size, which the matcher uses as the span to search. A default TextRef may have a null data pointer, so I fall back to "" to give the matcher a valid base. A result of 0 means a match. A result of 1 is an ordinary no-match and leaves errorText empty. Any other result, such as running out of backtracking space, gets its text reported. Groups whose slot start is -1 become a default TextRef. All other groups are built as base + start with length end - start.

For regexErrorText(int) I call the buffer-based overload twice. The first call, with a null buffer and zero size, returns the length needed including the terminator. The second call fills the string, and then I trim off the trailing NUL. This probably depends on that overload always returning at least 1, which I still need to confirm in the compiler's error table. escapeText and checkValid stay as they are.

Tests should check the following. A valid pattern gives a status of zero, and an invalid one gives a specific message. groupCount matches the number of parenthesised groups. Group spans are correct, and an unmatched optional group comes back empty. ignoreCase and newlineSensitive change matching the way they should. A search over an empty default TextRef does not crash. A no-match leaves errorText empty. A copied or assigned regex still matches after the original has been destroyed.